Several test sources and the offline cache store code no longer match the project's automatic formatting rules. Short helpers are spread over several lines, and test data rows are wrapped by hand at arbitrary points. Running the formatter on these files would rewrite them, which adds noise to any later change. I'd like these files brought into line with the formatter's output, with no change to behaviour. Every test row should keep its name, column order and values, and the store should keep writing the same records.

Right now this test file has a one-expression helper, isFromCache, written as a multi-line function body. The data functions have QTest rows that someone wrapped by hand. In the freshness table, the "statement 5 min 1 s old is stale" row ends its stream on an extra line. In the blocked-circuit table, the POST, PATCH, GET notifications, cached read and "read without saved answer" rows are split midway through their streamed values, so the last one or two columns end up on a ragged second line. Sibling files have the same kind of drift: the cache store test, the circuit breaker test, the label test and the store's Private helpers (scopeHashOf and the writeRecord call).

The cause is simply that these lines were written or edited without the formatter being run. I don't want to re-wrap things by hand to some style I pick. I'd rather run the project's configured formatter over each affected file and take its output as it is. The alternative would be to put format-off guards around the data tables to keep hand-aligned columns. That is tempting for the tables, but it would leave the project with two styles and would weaken the formatter's guarantee. Taking the formatter's output means, in the blocked-circuit table, breaking after the row name and putting all the values on one continuation line, and that reads well enough.

There are a few details to watch. The rows with Arabic labels may wrap differently from ASCII rows because the formatter may measure width differently for them. In the label test it probably pushes each label onto its own line even where that looks unnecessary. I'll accept that rather than fight it. The braced QStringList of stale paths will become one entry per line, which is fine. The order of entries and every value must stay the same, because row names like "%s: cached read" feed addRow formatting and also identify the rows in test output.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that all the affected tests still build and pass with the same set of data row names. I also need to confirm that the store still writes the exact record format that recordFileHasExactFormat checks. Running the formatter again afterwards should report no further changes.